Today a menu item's standard behaviour comes from two hidden places. The edit items act on the focused text field only because their names match, and Quit works only because it is a separate subclass. Code building or inspecting the menu should be able to read and set that behaviour directly on the item.

Right now MenuItem::Choose is virtual. The base version hands the item's Name to EditFocusedField, which compares the name against "EditUndo", "EditCut" and the rest to pick a QLineEdit operation. QuitMenuItem overrides Choose to call Runtime::Quit(0). The menu renderer spots the quit item with a dynamic_cast so it can give it QAction::QuitRole, and the tests use the same cast. So an item's meaning is split between its name and its type. Renaming an edit item silently breaks it, and nothing on the item says what it does. I'll put a Role enum and a StandardRole field on MenuItem, with None as the default. I'll make Choose non-virtual: Quit quits, and every other role goes to a table that maps edit roles to QLineEdit calls. Role::None and the separators fall through that table and do nothing. QuitMenuItem goes away.

The renderer checks StandardRole == Role::Quit to set QuitRole. Whatever builds the main menu tree has to set the roles instead of constructing a QuitMenuItem, and that still needs a look. The tree test should pin down the role of every row: separators and the menus themselves get None, FileQuit gets Quit, and each edit item gets its matching role. Window's accessor that returns Ref<QuitMenuItem> depends on the removed class, so it has to go, and the test that compared against it goes with it.